Test fixtures each build their own temporary folder by hand, with differing name schemes, and cleanup is inconsistent. Some tests remove the folder only at the end, so a failed assertion leaves it behind. We want one shared, reliable per-test scratch folder that always cleans up.

Right now the DirScan fixture builds its folder in SetUp. It takes the temp directory, appends "pv_scan_", the pid and the current test name, clears that path, creates it, and deletes it in TearDown. The job-list, import, CLI, station, task-file and end-to-end tests each repeat this pattern with their own prefix and small differences. Only one of them replaces '/' in names from parameterised tests. One restores owner permissions before removing, and the CLI home removes with an error code. Several single tests call fs::remove_all as their last line, which never runs when an ASSERT returns early. So a shared RAII scratch-folder helper in common/scratch_dir.h, built around a short tag, is the cleaner fix.

In DirScan I drop SetUp and TearDown. I declare `test::ScratchDir scratch_{"scan"}` before `dir_` and initialise `dir_` from `scratch_.Path()`. Members are initialised in declaration order, so that order matters. Dir(), Write() and the scanner keep using dir_ unchanged. The helper's naming, collision avoidance and cleanup still need a check, including whether it handles read-only contents the way the jobs-edit teardown did. The existing scan tests are what exercise this; they should pass unchanged and leave nothing behind.